The options window and the users window each carry their own copy of the same destructor loop. It stops their text fields from reaching the window after it is gone, for example when the program closes with the window open. The duplication should go, with one shared helper that both windows use and that behaves the same.

Right now TfrmOpcoes::~TfrmOpcoes walks findChildren<QLineEdit*>() and disconnects each field from this. That way a field losing focus during teardown cannot call a slot on a window that is partly destroyed. TfrmUsuarios has the same loop word for word, differing only in its comment, which speaks of the record instead of the window. Two copies of a subtle guard invite drift. So I'll move the loop into a free function next to HabilitaSubmenus in the UI utility file. It will take the window as a QWidget* and use QObject::disconnect, since it is no longer a member.

The helper keeps the same filter: every QLineEdit descendant, any signal, only slots on the window. Connections to other receivers stay intact. Each destructor now includes the utility header and makes one call. The users window keeps a short note about its record. The utility file needs the QLineEdit include. Other forms with similar loops probably deserve a look. A test should close the program with each window open and a field focused, and check that no slot runs after destruction.